Loading the big lists (accounts, appointments, passwords, notes and the rest) is slower and heavier than it should be. Each row is first read into a recordset, then copied into a temporary list of strings, and only then added to the list, and the loaders make on the order of 160,000 cells. I want rows to go from the query into the list with as little copying as possible. The shown texts must not change: stored values, trimmed free text and dates. The first row must still become current, and a query that cannot run must still leave the list empty with a readable reason.

Today `carregarLista` replaces `global` with a new recordset and opens `select` read-only on conexao. For every record it calls the `Celulas` callback, which fills a `QStringList` from `rs.value(i)`, often through `celulaTexto`/`celulaData`, and then the row is added with the key from `campoChave`. Every cell read from a field passes through a QVariant from the recordset, then a QString in a temporary list, then the list itself. The helpers already avoid a copy when the stored value has the shown form, but the per-row list and the recordset layer still cost something on every row.

I'd rather not tune the QStringList path, for example by reserving better, because the intermediate list is the waste. Instead the loader runs the statement itself through `db::Query` and hands the callback a small row object bound to the query and the `kit::RecordList`. It has `bruto` for a value as stored, `textoLivre` for shownText, `data` for shownDate and `celula` for computed text, and each one writes a cell straight into the list. A scratch `QByteArray` can be kept inside it and reused between cells. `valor` and `texto` stay available for callers that compute cells or totals, as the accounts and appointments loaders do. Because of this, `global` is still replaced but left closed, so its `lastError()` no longer explains a failure. The reason comes back through a new optional `erro` argument instead. Every loader callback has to move to the new signature, and any caller that reads `global` after loading or relies on its lastError probably needs a look.

Tests should pin down that the cell texts are exactly what shownText and shownDate give, and that the key column and the first current row are unchanged. They should also check that a failing query leaves the list empty and fills `*erro`. The passwords test should read display text through the model rather than through tree items, since rows may no longer be backed by items. It should still check that masking works and survives a reload.